When a timer's handler calls pause_with_events and the pause runs longer than the timer's period, the next tick can fire while the first handler is still running, so the handler ends up nested inside itself. A timer handler should never be re-entered: ticks that fall due while it is still running should be dropped, in the Qt window and in the fake UI the logic tests use. Separately, clicking anywhere in a list row should select only that row's first cell.

A timer handler that pauses with events keeps the event loop spinning inside itself. If the pause outlasts the period, the timer fires again and the handler starts over inside its own pause. Code written for one tick at a time does not expect that, and the depth can keep growing. FakeUi::advance has the same behaviour: it moves next_due forward and calls tick even when that timer's handler is still running. The Ui contract for on_event should say the handler is never nested and that ticks falling due during it are dropped. I will add a ticking flag on the fake Control. A due tick is skipped while the flag is set, and the flag is cleared afterwards through a fresh find, since the handler may have changed the controls. The Qt side needs a matching guard, probably in the per-timer slot.

I drop the ticks rather than queue them. A queued backlog would run in a burst once the pause ends, and that helps no one. I keep next_due advancing by period so the timer stays on its schedule.

For Qt, the test timerHandlerIsNeverNested tracks the current and deepest depth while the handler pauses 50 ms against a 10 ms period over a 200 ms outer pause. It restores the usual ticks_ handler, then checks that the handler ran at least once and that the deepest depth is exactly 1. The fake test pins exact tick times. For the list, a click on the third cell of row 0 should leave the current cell at row 0, column 0, with exactly one selected item.